Two survey-related source files each keep their own private copy of the code that reads a file whole, and both repeat the step that turns the read bytes into a string view. The field-book imports also repeat the same three steps: choose a file, read it, and handle a file that cannot be opened. Only the failure handling differs between them, and the Topcon import copies the entire point-set import body. I want one shared way to read a file and view its bytes. Each import should state its open-failure behaviour once. Users should see exactly the same dialogs, errors and messages as today.

The imports file has private ReadWholeFile and View helpers. The text-reading form has its own identical ReadWholeFile and spells out std::string_view(data.constData(), size_t(data.size())) inline in three places. Within the imports, ImportPointSet takes a bool openFailureRaises. MNCredoClick, TrimbleRec500Click and TopconUserClick each repeat choose, empty-check, read and fail on their own. TopconUserClick duplicates ImportPointSet line for line: the wait cursor, BeginImportObj, checking SBSelect, AppendRecords and EndImportObj. The only difference is that it shows OpenErrorText in a message box where the others stay silent or throw.

The underlying issue is that the bool can express only two outcomes when there are three: silent, the in/out error, and a plain message. That gap is why Topcon could not reuse the frame. I will add an OpenFailure enum with Silent, InOut and Message. I will also add a ChooseAndRead helper that runs ChooseImportFile and ReadWholeFile and applies the chosen failure. It returns false on cancel or on any failure that does not throw. Topcon then becomes a single call to ImportPointSet with Message. Ta3M keeps InOut, and the rest pass Silent.

I prefer an enum over a second bool because two flags would allow a meaningless combination. Passing a callback for the failure would also work, but the set of reactions is small and fixed. The shared ReadWholeFile and Bytes move into a small shared_windows header so both files include one definition. The form file then drops its copy and uses Bytes(data) in LoadSamples, BitBtn1Click and BitBtn4Click. Its own failure handling there (a GeoError, a skip) stays as it is.

Some imports need care. MNCredoClick needs the chosen name afterwards to locate the companion outline file, so ChooseAndRead takes an optional out-pointer for the name. The companion read stays a direct ReadWholeFile that throws ThrowInOut, because that behaviour is separate from the .TOP file's silent failure.

TrimbleRec500Click swaps the dialog's name filters around the choice and restores them afterwards. With the read moved inside ChooseAndRead, the message box now appears before the filters are restored rather than after. That seems harmless, since the only failure mode it uses is Message, which never throws.

The message parent becomes dialog.parentWidget() instead of &form. I still need to confirm that OpenDialog1's parent is the form. Otherwise the box will be parented differently from before.

Tests should cover each failure mode against its import. For every import, cancelling the dialog must change nothing. An unreadable file must leave the drawing untouched for the Silent imports, including Credo's .TOP. Ta3M must raise the in/out error with the encoded local path. Trimble and Topcon must show OpenErrorText and add nothing. For Credo, a missing companion must end quietly, while an unreadable companion must still throw. Bytes over an empty QByteArray should give an empty view, and over data containing zero bytes it should keep the full length. A check of the text form's template load and batch scan should show that reading behaves the same after the shared helper replaces its local copy.